The log test for install, update and uninstall expects the uninstall run to report only the AUTO and SILENT flags. When the uninstaller runs against a folder that holds an installation of the product, it now also reports UPDATE, so the test's expectation no longer matches. The test setup can also fail quietly if the working folder or its parent `C:\Apps` is missing. The test should match the real mode line and fail loudly when its setup cannot work.

Right now `SetUp` cleans up, creates `work_`, saves the current folder and calls `SetCurrentDirectoryW(work_)` without checking the result. `CreateDirectoryW` does not create parents, so if `C:\Apps` is missing, `work_` (which probably lives under it) is never created. The current-folder change then fails silently, and relative log paths such as `uninstall.log` end up in whatever folder the runner started in. The fix is to create `C:\Apps` first and wrap `SetCurrentDirectoryW` in `ASSERT_TRUE`. That way a broken setup stops the test instead of showing up later as confusing log mismatches. I considered making the assertions tolerate a missing folder, but failing fast is clearer.

In `InstallUpdateAndUninstallLogTheirCourse`, the uninstall step runs against a folder the earlier steps have already installed into. The mode line it logs therefore carries the UPDATE flag. The expected text becomes "Mode: uninstall; flags: AUTO UPDATE SILENT", with a comment explaining why UPDATE appears. The exact flag order still needs checking against the code that writes the log. The other checks stay as they are: the switches line, the temp-copy notice and the "Deleted:" entries.